Deleting several passkeys can fail partway, because the token destroys one object per call. The deletion middleware should not treat that as a plain failure. It should drop the passkeys that really went, tell the user how many were deleted and that the rest were not, and ask for login again. Today the list and the local copies can disagree with the token after such a failure.

OnDeleteCredentials currently documents one path: delete on the token, remove the records, then list again, with its alert ordering. A refusal from the token midway has no story of its own. Since PKCS#11 destroys objects one at a time, some private keys may already be gone when the call fails. Those passkeys are effectively deleted, and any metadata left behind is removed by the next listing. The passkey service now reports this as PasskeyManagerError::partlyDeleted, carrying the deleted and not-deleted sets. I want the middleware to handle partlyDeleted like a successful deletion of the deleted set, with the list and the copies dropping them. The alert should report both counts, the login should be requested again, and the retried deletion should take what is left.

I'm choosing this over just reporting a failure because the user would otherwise still see passkeys whose keys no longer exist. There are two edge cases. When the refusal comes after every key has gone, only metadata is left, and the relisting removes it. When that relisting fails, its alert must still say the passkeys are deleted, which the afterDeleting count on enumerateCredentials conveys. The comment here should say all of this. Tests should pin the relist carrying the count of 2 and the removal on a partial refusal.